In the folder view's grid modes, the cells do not follow the grid the mode sets up. Tiles take their size from a fixed guess based on the icon, text height and an extra 200 pixels of width, and the other grid modes use the stock delegate's own size. As a result, the selection frame does not sit cleanly inside the grid's spacing. Entries can also lack icons on desktops whose theme provides none. Every grid mode should size each item to its grid cell, leave room around it for the selection frame, and show an icon for every kind of entry.

Today `setViewMode` works out a grid size for the list view and then installs either `m_tiles` or a plain `QStyledItemDelegate`. Neither delegate knows about that grid. The tile delegate's `sizeHint` returns the decoration width plus 200, and a height of the larger of the icon and two text lines, plus `kGap`. The plain delegate uses whatever the style computes. So the cell size and the grid can disagree. I want one delegate that both modes share and that takes its size from outside, and the tile delegate should derive from it. When a mode is chosen, I set the cell size to the grid minus 4 by 4, so the spacing stays free for the selection frame. The tile delegate's own `sizeHint` then goes away. This is better than patching each `sizeHint`, because the grid is already the single source of the layout.

For icons, the model gets a `QFileIconProvider` as a member, which uses the desktop theme and otherwise falls back to the style's icons. I probably need to check what the model supplies by default, but the style fallback is the point. The catch is lifetime. The model lists folders on its own thread and calls into the provider there. The model is a QObject child, so it is only deleted in the base destructor, after the member provider is already gone. So I add a destructor that deletes `m_model` first. The header then needs `QFileIconProvider` included and the new delegate forward-declared.

Tests should pin down that the thumbnails still come out right under the new cell sizing. They should also check that entries without a preview still carry the same icon every other mode shows. Checking the details column titles is worth adding while I'm there.